The export benchmark can only measure invoices or bills, so there is no way to time a large export of statement charges. I want "Statement Charge" accepted as a VXE_BENCH_TYPE value: a million charges, one row each, sorted on their ids, measured like the others.

Today benchType() holds a table of export types. Each entry pairs a name with a cache prefix and a lambda that fills qbgen::GeneratorOptions. "Invoice" is the default. "Bill" sets invoices to zero and makes kInvoices bills of 2 * kLinesPerInvoice lines, half of them expense lines, with reports off, which comes to the same million rows. I am adding a "Statement Charge" entry in the same shape. Its prefix is "records-charges-", so its generated company is probably cached apart from the others. It sets invoices to zero and charges to kInvoices * kLinesPerInvoice, which keeps the row count equal to the other two types, and it turns reports off as "Bill" does. Building it as one more table entry lets the existing lookup, caching and child-process generation work without any new branch.

The header comment that lists the types has to name the new one and say that its rows are single charges sorted on their ids. I still need to confirm that the generator has a charges option and honours it when invoices is zero. A check should show that the exported row count matches the invoice and bill runs, and that the cached company is not shared with them.